The command-line front end can make Data Matrix, QR Code, PDF417 and Hexmark symbols, but it has no way to ask for a linear barcode, even though the library now supports them. The front end should accept "linear" as a symbology, listed and created like the others. When a symbol cannot be built, the reason a user sees should be the most precise one available. For a linear barcode that is often the encoder's own explanation of why the message was refused, not a generic sentence.

In this file, SymbologyNames returns a fixed list of four names, and CreateControl maps each name to its control, returning nullptr for anything else. So "linear" is rejected before any control exists. The fix is to include the linear control header, add "linear" to the name list and add a branch that builds a Linear control. The list and the factory must stay in step, or a listed name would produce nullptr.

The other gap is how failures are worded. PaintCodewords and PatternRows both turn a failed EncodeResult into text through FailureText(symbol.Failure), which knows only the enum. For the new MessageRejected failure that gives "the symbology cannot carry the message", and the real cause lives in the result's Detail. I will switch both call sites to FailureReason(symbol), which returns Detail when the encoder filled it and FailureText otherwise. That keeps the wording for the existing symbologies, provided they leave Detail empty, and I haven't confirmed that they all do. I am not adding Detail handling at each call site myself, because the shared helper keeps the CLI and SymbolControl::Regenerate in agreement. Detail is a view into the encoder's storage, so copying it into a std::string right away, as both sites already do, matters.

Tests should check that "linear" appears in the names and creates a control. They should check that a message the linear encoder rejects reports its detail through PaintCodewords and PatternRows. They should also check that a Symbology outside 1 to 91 reports "Symbology must be 1 to 91".